The thermistor design sequence is written out several times: the command-line design command, the interactive guide's parameter and calculation screens, and a handful of test helpers each run the cut-off search, the parameter check, the network calculation, the RT rounding and the evaluation themselves. The copies have already drifted: the command line rounds RT values the way the RT form shows and reads them back, while some tests use the plain nearest E96 value. I want one shared design sequence in the core that the command line, the guide and the tests all use, so their results cannot diverge.

Today design_sequence in the CLI binds a reference to run.record, loads the chosen thermistor and the option overrides, then calls find_tcov, stores the tcov and pushes any search warning, calls check_parameters and returns early with exit_usage and the check message on failure. It then takes saved_parameters, runs design_network, keeps the unrounded RT1 and RT2, replaces each with the user's value or with shown_e96 (format_lg of closest_e96, scanned back), and calls evaluate_network. The guide repeats the first half across its parameters and calculation states, and the tests repeat the whole thing, some with closest_e96 directly rather than the form's round-trip. That spread is the cause of the drift.

Rather than exporting the CLI's shown_e96 and having everyone call the same five functions in order, I move the sequence into a core design pipeline. The guide cannot take the whole run in one call because its screens split it, so the core needs the search-and-check step and the network step available on their own, with the network step returning the saved parameters as the guide stores them. The full run takes the record plus optional typed RT1 and RT2 and returns a result holding the record after evaluation, the search and check outcomes, the entered parameters and the calculated RT values before rounding. The form's rounding moves into the core too, so design_json can report the e96 figure without reaching into the CLI.

In the CLI, DesignRun now holds that result instead of its own record, entered parameters and calculated RT fields, and design_sequence builds a local record and hands it to the pipeline along with o.rt1 and o.rt2. A search warning is still collected before the check is looked at, and a failed check still gives exit_usage with the check's message. run_design's report and CSV paths read the record from the result; design_json reads the calculated RT values from it. The CLI no longer needs the e96, evaluation, network or parameter_check headers. I still need to confirm the pipeline stops after a failed check rather than designing a network from bad parameters.

Tests should pin down that the worked example through the pipeline matches what the guide produces, that a typed RT1 or RT2 overrides only that value, that the JSON's calculated RT1 equals the pipeline's unrounded value, and that parameters failing the check give exit_usage with the check's message and any search warning still listed.